Narrator and other UI Automation clients sometimes do not announce the names, descriptions or graphic role we give our standard Win32 controls. Today those values reach screen readers only when the client asks the control directly through WM_GETOBJECT. UI Automation clients often read standard controls through their own built-in proxies and skip that path, so those controls sound unlabelled. Please make the same name, description and graphic role visible to those proxies too. Remove the values again when the control is destroyed. Under Wine, where this mechanism is missing, things should keep working exactly as they do now.

Right now setAccessibleNames widens the name and description into a heap-allocated Names and attaches it to the control with SetWindowSubclass. The answer subclass procedure serves those values when a WM_GETOBJECT request arrives. On WM_NCDESTROY it removes the subclass and deletes the Names. That covers MSAA clients that send WM_GETOBJECT. UI Automation clients such as Narrator often use their own proxy for a standard control and never send that message, so our names never reach them. The fix should not replace the subclass. It should also publish the same values where those proxies look, which is dynamic annotation through IAccPropServices.

When I attach the names, I'll also set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION as strings for OBJID_CLIENT / CHILDID_SELF on the control's HWND, skipping any that are empty. If the graphic flag is set, I'll set PROPID_ACC_ROLE to a VT_I4 VARIANT holding ROLE_SYSTEM_GRAPHIC. Getting the services object needs COM on the thread. I'll call CoInitializeEx once with the apartment-threaded model, through a function-local static, and I'll accept RPC_E_CHANGED_MODE because it means COM is already running in another model. Any other failure, or a failed CoCreateInstance of CLSID_AccPropServices, returns null and annotation is quietly skipped. That is also the Wine path, since Wine has no annotation service, so behaviour there stays exactly as it is. One caveat: the static only initialises COM on the first thread that calls it. That is probably fine, since the controls live on the UI thread. I create and Release the services object on each call rather than caching it. That keeps ownership simple and avoids a Release during static teardown.

The GUIDs for CLSID_AccPropServices, IID_IAccPropServices and the PROPID values are not in liboleacc. I'll include initguid.h before oleacc.h so this file defines them. I need to check that no other file in the build also defines them that way, or the linker will see duplicate symbols. I'll add <iterator> for std::size on the array of property IDs.

Annotations stay tied to the HWND in the annotation server until someone clears them, so WM_NCDESTROY also needs to call ClearHwndProps for those three property IDs before it tears down the subclass. A recycled HWND would otherwise pick up stale names.

A test should check that after setAccessibleNames, the object a UIA/MSAA client gets for the control reports the given name and description, plus the graphic role when the flag is set. It should check that an empty name or description is not set as an empty string, and that the properties are gone once the window is destroyed. If annotation services cannot be created, setAccessibleNames should still succeed and the WM_GETOBJECT path should still work.